The `sheet` command of quillon-cli parses its own arguments by hand. It has no `--help`, accepts only `-o` and not `--output`, and does not take `--opt=value` forms. Its usage text can drift from what it actually accepts. When no `--catalogue` is given, it reads `./config/all.xml` from the current directory, not the catalogue the window loads. The other verbs (`ports`, `firmware`, the catalogue dump) are moving to one shared command-line parser. `sheet` should follow with generated help and the same error handling. Exit statuses stay 0, 1 and 2, and entries keep their command-line order.

Today `RunSheet` receives a raw `Args` vector and `ParseArgs` walks it by hand. It recognises `-o`, `--catalogue`, `--convert`, `--invert` and `--custom`, and treats anything else not starting with `-` as `CODE[=VALUE]`. Custom entries and option codes go into a single `items` vector as they arrive, so command-line order is preserved for free. Every parse error prints a message plus `kUsage` and returns 2. The default catalogue is the hard-coded relative path `kDefaultCatalogue`, so the result depends on where the command is run from.

The other verbs are switching to CLI11, each registering a subcommand and returning a `Verb` of the subcommand plus a callback. `sheet` should do the same. That means an `AddSheetVerb(CLI::App&)` that declares its options, keeps their values in a `SheetArgs` held by `shared_ptr` (the callback outlives the registration function), and runs the old body as `WriteSheet`. The usage string goes away because CLI11 generates help; the long explanation of VALUE forms and exit statuses moves into the footer. For the default catalogue I call `LocateCatalogue()` from `app/ConfigLocation.h`, so the CLI and the window agree on which file is loaded.

The hard part is ordering. CLI11 fills `--custom` values and positional codes into separate vectors, but the sheet must keep the interleaved order. I could parse everything as one positional list and tell customs apart by prefix, but that loses real option semantics. Instead I walk `parse_order()`, which lists the option pointer each time a value was taken. I pull from `customs` or `codes` with separate counters. There is one catch: by default `--custom` would swallow following positionals as further values. So it gets `allow_extra_args(false)`, letting `--custom A:B CODE` hand CODE to the positional.

Validation moves onto the options through a small `Check` wrapper. It turns a predicate and a refusal message into a `CLI::Validator`, which reports success as an empty string. The predicates are: output ends in .pdf or .png, `--convert` is qr or pdf417, custom entries have a non-empty code and description around the colon, and a code is non-empty and does not start with `=`. That last check matches the old empty-code rule, since the code is whatever precedes the first `=`. The check for no items cannot live on one option, so it stays in `WriteSheet`. The per-item failures in `AddItems` become `CLI::ValidationError` throws instead of return codes: unknown code, a dialog error, a value on an option without a dialog, or nothing added. I need to confirm that the shared entry point catches errors thrown from a verb callback and maps them to status 2 as the footer promises. A catalogue that will not load is not an argument error, so it keeps its stderr message and returns 1.

The includes change from `cli/Commands.h` to `cli/Verbs.h`. `RunSheet` and its declaration disappear, so the dispatcher that called it must register `AddSheetVerb` instead. I also need to look for any other caller of `RunSheet`.

Tests should pin several things down. A mix such as `--custom A:a X --custom B:b Y` should yield entries A, X, B, Y in that order. `--custom A:a CODE` should treat CODE as a positional. `--output` should work alongside `-o`. A bad extension, a bad `--convert`, a malformed `--custom`, `=5` as a code, an unknown code and an empty item list should each exit 2. An unreadable `--catalogue` should still exit 1. And running from an unrelated directory without `--catalogue` should find the window's catalogue.